The parsing of checksum list lines is locked inside the checker. Nothing else can read a list in the same forms: tagged lines, plain lines, or the reversed BSD form. That forces duplication or divergence. Parsing should become usable on its own and behave exactly as before. In particular, the plain-line form settled by the first plain line must still hold for every later list.

Today Checker owns parse, parseTagged and the reversed_ state, and both methods return an Entry struct, declared beside Checker, holding the digest and the name. The first plain line decides whether plain lines use one blank or a blank plus a mode character. These sit in an anonymous namespace beside checkList. Parsing only needs the tag, the other tag and the digest length, yet it is bound to the whole CheckAlgorithm and to the checker's options, so no other code can reuse it. I'll declare a SumLineParser and a SumEntry in the header. The parser takes the tag, the other tag and digestBytes by value or view, carries the reversed state, and is defined outside the anonymous namespace. Entry goes away.

Checker keeps one parser_ member, built from the algorithm's fields. The settled form therefore still spans every list, as it does now. The parser stores string_views, so the algorithm's strings must outlive it. That holds for the checker and should be noted for other users. Tests should check that a list's first plain line fixes the form for later lists, and that mixed lines are rejected.